In the line markup helper of CLineComposer, the width-measuring loop and the character-counting loop each carry their own copy of the logic that works out how many bytes a character-standing label (外字, 連文字) takes up. If the two copies drift apart, width and character count will disagree for the same text. They should share one definition of that length, and behaviour should not change.

Right now both loops check `m_c.CharLabelAt(m_text, i)`. When it is true, each one calls `SearchStyleLabel` on the text after the yen marker and takes `kYen.size() + labelLen` as the character's byte length. When it is false, the width loop asks `GetCharPitch` for the pitch and length, and the counting loop uses `MbCharLen`, clamped to at least 1. The label branch is the same in both places, word for word. I'll move it into one private const helper that returns the label's byte length, or 0 when no label starts at i. Each loop then treats a 0 as "fall back to its own path". Returning 0 works as the signal because a real label always includes the yen prefix, so its length can never be 0. This keeps the fallbacks separate. That matters because the width path also needs the pitch, not just a length. In the width loop, the label case keeps pitch at 1.0 exactly as it does now. The advance guard `std::max<size_t>(clen, 1)` stays in place.

Nothing outside this class needs to change. A test should check that text mixing ordinary multibyte characters, a 外字 label and a 連文字 label gives the same width and the same character count before and after. It should also check that each label counts as one character.